Text boxes lose glyphs when a chart is printed or exported at a larger size than the window it was formatted on. A font size chosen on a small window gives a box sized from that small height. The page, though, draws the text at its own, larger text height, so the text overflows the box and gets clipped. Also, the width is measured on the host's screen device, not the printer that actually draws it. Boxes should always be large enough for the text as the output device draws it.

Today SetFontSize sizes the box's height from dHeight alone. The width is dHeight × bytes × 0.5 and the height is dHeight + 5. Only the width is widened: that happens when a measure DC is present and the chart's text height is positive, and FittedTextSize at that height is wider by more than kPixelRounding. The height never looks at the chart's text height or at the device. So a size picked on a small window stays small when the page's text height is larger, and the box comes out too low and possibly too narrow.

I will give both dimensions a floor taken from the text height. Whenever GetTextHeight() > 0, the height becomes at least the text height + 5, and the width becomes at least the text height × bytes × 0.5. This mirrors the box of an unformatted text. The floor applies even without a measure DC. When a DC exists, I take the full SIZE from FittedTextSize and apply the same rule to cy as to cx: beyond the rounding tolerance, one extra pixel keeps each corner from losing a fraction. A box larger than the floors stays as it is. Shrinking dHeight itself would discard the user's choice, so I only enlarge the box. The header comment has to describe the new lower bounds.

Measuring on the host's DC is the other half of the problem. The chart window gets a settable measure DC that GetPaintContext prefers over the services' DC. The print page sets it to its own device around CreateChart and painting, then clears it. Tests should check three things: a small dHeight with a large text height gives the text-height-based box, a device line taller than that widens hpx, and no DC still applies the floors.